The item-reading helpers (item headers, planner appointments, contact and calendar rendering, sender text, recipients, source items and named-property loading) each take the whole recovery session, even though they only need to read the source file and its folder tables. That hides what they actually depend on and ties every caller and test to the full session object. I want these helpers to take only the source reader. The listing, saving and test code should still behave exactly as it does now, and every existing listing, calendar, recipient and sender test should pass unchanged.

Today the item-listing code hands `session` straight to `ReadItemHeader` in three places: the normal listing path, the contents-row fallback, and the unreadable-item check in `LoadItemRow`. It does the same with `AddPlannerAppointment` for calendar rows. Those helpers only need the reading side of the session. Taking a `CPstRecovery&` lets them reach folder trees, views and anything else the session holds. I'm narrowing them to a `SourceReader`, which `ItemOpening` already uses. Once the session-taking signatures go away elsewhere, every caller has to build the reader itself.

I could give `SourceReader` an implicit conversion from the session, so the call sites stay untouched. I'd rather write `SourceReader(session)` at each call. That makes it visible that only reading happens there and keeps the narrowed contract honest. Listing functions such as `AddItemListRow` and `ListItemProperties` keep taking the session, because they still touch the listing state and the search path. For `ItemOpening`, which is built in many places, a convenience constructor from the session that forwards to the reader constructor is reasonable. The `render_contact_text` lambda now builds a reader on every call. That is only fine if constructing a `SourceReader` is cheap, which I believe but still need to check.

One edge case is lifetime. Each reader is a temporary that lives only until the end of the full expression. That is fine as long as `ReadItemHeader`, `AddPlannerAppointment`, `RenderContactText` and the rest neither keep a reference to it nor return one. `ItemHeader` is returned by value, but I'll confirm none of its fields point back into the reader. The tests, fuzzer and test helpers need the same explicit wrapping for `BuildRecipients`, `MakeSenderText`, `RenderCalendar`, `AppointmentStart`, `ReadSourceItem` and `SourcePropertyNames::Load`. The tests should pin down that outputs are identical: sender text, both calendar styles, recipient texts from headers and from damaged tables, and listed rows.